Today the korval command line can only print labels with the margins, gaps and label size that a stored format already holds. Someone whose stock is commercial label sheets, such as "Avery L7160", has to measure each one and type the numbers in by hand. I want the label sheets in the catalogue to be listable, and filterable by paper size or by text in the code, maker or description. I also want print and design to accept a sheet code, so that labels are laid out on that sheet directly.

The front end's main currently dispatches to print, design, calibrate, formats and help, and anything else falls through to "unknown command" with exit code 2. The usage text documents each command's options. Neither print nor design mentions sheets. The label dialog is gaining an "Arch:" combo fed from a sheet catalogue, and the print command is learning a --sheet option. The CLI therefore needs two things: a way to see which codes exist, and documentation that --sheet is accepted.

I'll put the listing in its own command, RunSheetsCommand, declared in cli/SheetsCommand.h, in the same way formats gets RunFormatsCommand. main then only gains one include and one dispatch line. Like formats, it writes only to std::cout, and usage problems probably go through the same UsageError that the catch block already handles. Options are --paper A4|Letter and --find TEXT. The match is on "contains" across the code, the maker and the description, because users know a sheet by its makers' code ("Avery L7160") or by a word like "Address". Parsing and matching of these options happen inside the new command. The print tests suggest codes are matched loosely ("L7160", "herma:4608", "Avery:38931"), so the listing should probably show codes in the maker-space-number form.

The usage string needs --sheet CODE added to both the print and design synopses, plus a sentence saying it lays labels out on a catalogue sheet. It also needs a new sheets entry placed before help. The tests should cover several things: sheets lists entries and honours --paper and --find; print with --sheet gives a full first sheet of the sheet's capacity; and an unknown or ambiguous code is a usage error.